Drawing calls in the GDI emulation do their coordinate arithmetic in plain int, and that arithmetic can overflow. The affected calls include PatBlt, FrameRect, Rectangle, LineTo, SetPixel, GetPixel, DrawFocusRect and the device-offset conversion. Callers sometimes pass extreme values, such as huge widths, coordinates near INT_MAX, or a large viewport or window offset. When that happens, the sums wrap around. A pixel far off-screen can then land inside the target, an edge test can flip, or the program hits undefined behaviour. Every such computation should clamp instead of wrapping, so that out-of-range input is simply clipped away and nothing stray is drawn.

Today every logical-to-device step in this file is an int addition. ToDevice builds a RECT from r.left + o.x and similar terms. PatBlt forms x + w and y + h. Rectangle computes l, t, rr and b by adding the offset and subtracting one. LineTo, SetPixel, GetPixel and the DrawFocusRect invert lambda all add o.x and o.y to caller-supplied ints. FrameRect and Rectangle also test r.bottom - r.top and r.right - r.left, and that difference can overflow when the edges sit at opposite extremes of the int range. Each of these is signed overflow. It is undefined behaviour, and in practice it wraps. A wrapped SetPixel coordinate could pass the dx >= 0 and dx < t.width checks and write into the bitmap at the wrong place.

The cure is to do the arithmetic in int64_t and saturate back to int. For single points I use Sat(int64_t{x} + o.x): an out-of-range value clamps to an extreme, the existing bounds and clip checks reject it, and nothing else in those functions has to change. For rectangles I want one shared conversion rather than ad hoc expressions. ToDeviceRect(r, offset) replaces the body of ToDevice and the hand-written sums in Rectangle. ExtentRect(x, y, w, h) builds origin-plus-extent rectangles for PatBlt. The same helpers are going into the icon drawing and the DIB path, so routing everything through them keeps the clamping policy in one place. I could have widened each expression inline everywhere, but repeated inline clamping is easy to get subtly different from call to call.

For the width and height tests in FrameRect and Rectangle, widening only the left operand, as in int64_t{r.bottom} - r.top, is enough. The earlier early-out in FrameRect already guarantees left < right and top < bottom, so the difference is positive and only its magnitude could overflow. The RECT literals passed to FillLogical still contain r.top + 1 and r.bottom - 1 in int. Whether FillLogical and the other fills clamp those values probably still needs a look. Rectangle's interior fill uses r.left + 1 and similar terms that share this concern.

In Rectangle, rr and b are now dev.right - 1 and dev.bottom - 1. Because ToDeviceRect saturates, a right edge clamped to INT_MIN would make that subtraction wrap. The width check runs before LineWorthDrawing, so a degenerate rectangle returns early, but a rectangle entirely at INT_MIN is worth considering. LineWorthDrawing should reject lines whose endpoints are clamped far off-target; I rely on it doing that rather than drawing a huge clipped line. DrawFocusRect's parity test, (lx - r.left) + (ly - r.top), stays in int. It stays bounded because lx and ly iterate within the rectangle.

LineTo still stores the unclamped logical point in dc->st.current. That is correct: the current position is logical state, and the clamp belongs only to the device coordinates passed to drawing.

Tests should pin down several cases. SetPixel and GetPixel at x = INT_MAX with a positive window or viewport offset must return CLR_INVALID and leave the bitmap untouched. PatBlt with a width close to INT_MAX must fill exactly the visible portion and not wrap to an empty or inverted rectangle. FrameRect with left = INT_MIN and right = INT_MAX must draw the visible edges correctly. LineTo from a point near INT_MIN to an on-screen point must not scribble pixels elsewhere. Rectangle with extreme edges must draw without crashing and touch only pixels on its visible border.